The form-building code for the bar and turned-part weight calculators repeats itself. The round, square and hexagon bar frames are each built by a near-identical block. The right-hand column of turned parts 一, 三 and 四 (the density box and its note, the result, "显 示" and "清 除") is laid out three times with the same coordinates. Every fix or layout tweak has to be made in several places, and the copies can drift apart. I want each repeated layout described once, with the forms looking and behaving exactly as they do now.

Today buildBars builds the round, square and hexagon frames one after another. Each block calls frame with a name, caption, kBlue, a top position, a first option index, two caption pairs and a material group. It then pulls the size and length boxes out of b, creates the result box at (x, 900), and connects a "计 算" button at x + 1290. Only the data differs: object names, captions, 450/1860/3270 tops, option starts 1/5/9, the Command001/Command002/Command1 handlers and the txtq1–txtq9 members. The round frame's diameter box also gets a dark-blue text palette, and that applies to txtq1 alone.

The turned-parts pages repeat a different pattern. Frames 一 and 三 both create a density box at (4650, 330), a densityNote at {4650, 930, 1500, 480}, a result at (4650, 1500), and show and clear buttons at {4650, 1950} and {4650, 2370}. Frame 四 has the same column except its result sits at the bottom left, (120, 3000), under a "显示重量" label. The density captions also differ slightly: "输入比重:" with a colon in 一, and without it in 三 and 四. Any shared helper has to take the caption as a parameter, or one of the frames would change.

For the bars I'll use a local table of structs holding the per-frame data, and loop over it. The table includes pointers to the member QLineEdit*/FormatBox* slots and a pointer to member function for the click handler. The lambda captures that pointer by value and calls it on this. I considered three calls to a helper function, but a table keeps the geometry and the connection in a single place and makes the differences readable as rows. The dark-blue palette has to stay after the loop, applied to txtq1 only. b must be cleared at the start of each iteration, as it was between blocks. The fourth frame, tube, stays as it is because its shape differs. The tube code still clears b itself, so it should be unaffected.

For the turned parts, a file-level helper returns the four widgets it creates, and the callers keep wiring their own slots. The helper creates the density box and note, optionally the result, and both buttons. I prefer returning the buttons over passing callbacks into the helper, because each frame binds different member slots. Passing nullptr for the result name lets frame 四 place its own result box. The resulting null pointer in the returned struct is never read there.

Creation order shifts a little in frame 四. The buttons are now created before the label and the bottom-left result, not after. That probably affects tab order among siblings, so it needs a look. Everything else keeps its object names, geometry and text. Frames 一 and 三 create widgets in the same order as before.

A test should check several things: the object names txtq1–txtq9, the Command001/Command002/Command1 buttons, and the txtwg/Commandwg widgets all exist with their old geometries. Clicking each button should still invoke its own handler. txtq1 should keep the dark-blue text and the other size boxes should not get it. Frame 四's result should stay at (120, 3000), with no result box at (4650, 1500) in that frame.